The plot page's chart does not say what its channels measure. Nothing tells the chart which units each channel draws: engineering units, or counts when a kind plots its counts. Nothing says whether a channel belongs in the legend, and the axes have no titles. Users cannot tell what a trace means. The chart should carry each channel's units, its legend visibility and the axis titles, and tests should be able to check all of it.

The page will now tell the chart, for each channel, the units of what that channel draws. These are engineering units, or "counts" when the channel plots its counts. It will also say whether the channel is shown in the legend, which follows the kind's gate. Where it makes sense it will set titles on the X and Y axes. The plot page talks only to the chart::PlotChart interface, so that interface needs per-channel units and legend calls plus setters for both axis titles. The test double, FakeChart, has to override these or it will not compile. Like its other setters, it should just record what it is given. Units and the legend flag go on FakeChannel, ignored when the channel index is out of range through at(). The last X and Y titles go on the chart itself.

Each new FakeChannel starts with empty units and inLegend true. A test that sees false then knows the page actively hid that channel. Tests should pin down the units for each kind under plot type 1. Examples are "1/(m sr)" for backscatter, "counts" for the pigments and dyes, and the user's iEngr units. They should also check that a gated channel drops out of the legend, and that the axis titles follow the plot type.